When a worker thread asks for a file requester, it does not behave like a worker's message requester. A message requester makes only the worker wait while the event loop keeps running. A file requester probably runs inside the worker's hand-over to the event loop instead, so the whole GUI stalls until the user picks a file. File requesters from workers should make only the worker wait. The chosen name must come back exactly as stored on disk, even when it is not UTF-8. On shutdown, pending file requesters must be dismissed and their workers released with an empty name.

Today the machinery for requesters shown on behalf of another thread only handles messages. `PendingMessage` holds the dialog, an `std::intptr_t` answer and an `answered` flag. `on_response` turns the GTK response into a number with `answer_of`, hands that to the waiting side through `gui_signal`, forgets the pending entry and destroys the dialog. `show_for_other_thread` builds a message dialog itself. None of this can carry a chosen file name, so a file requester from a worker has nowhere to go except the blocking path.

I want to widen this machinery rather than build a second one beside it. The pending record will hold a small answer struct with a number for messages and a `WideText` for file requesters. It will also hold a reader function chosen by whoever builds the dialog. `show_for_other_thread` then takes a ready dialog and that reader, and message callers pass one that wraps `answer_of`. The reader has to run on the event-loop thread inside the response handler, before `gtk_widget_destroy`. After that point the chooser's filename is gone, and the worker must not touch GTK anyway. A parallel file-only copy would duplicate the lifetime handling: the list's shared reference, the closure's own reference, and the locked hand-off.

The edge cases are these. The name must be converted from the chooser's file name without assuming UTF-8, so a Latin-1 name survives the round trip through `text_from_file_name` and `text_to_file_name`. A cancelled or dismissed chooser should yield an empty name. Shutdown should treat file choosers like message dialogs: close them and wake the worker with an empty result. The shutdown path still needs a look to confirm it walks every pending requester regardless of kind.

The test should create a temporary folder holding a Latin-1-named file and open a requester for it from a worker. It should check that the chooser appears while posted events still arrive and the worker is not done. The chooser can refuse an accept while it is still loading the folder, so the test must retry the response. Finally it checks that the returned name equals the file byte for byte. A timed rescue that cancels the chooser keeps the test from hanging if the requester still blocks the loop. The shutdown test should gain a waiting save chooser that ends with an empty name and no dialog left open.